Drawing a clock hand always works out every screen point of its polygon first, even when a kept drawing for the same place is copied in instead. With the second hand coming back every minute, that work is wasted. Reuse should be recognised without recomputing the geometry.

Right now DrawHand turns every polygon point into screen coordinates with PolarToScreen before anything else. It then looks for a kept Stamp by comparing those points with SamePoints and the style array. So a hit still pays for the full conversion. Every stamp is a drawing of the same polygon about the same centre; only the angle and the style differ. So phi can identify a stamp, provided the image remembers which polygon and centre its stamps belong to. I'll store Phi in Stamp in place of Points. TImage gains the polygon and centre the stamps were made for. The conversion moves into the miss branch.

If the polygon or centre changes, or the drawing isn't kept, the stamps must be dropped. In the not-kept case the remembered polygon should be emptied so no stale copy is held. HandPoint needs operator== for the polygon comparison. Comparing phi exactly is fine because whole seconds repeat the same value. Tests should pin down three things. A repeated angle reuses the stamp. A changed polygon or centre redraws. Different style still misses.